Today a find or the missing-files list is stored as a shown choice on the shared catalogue document, so one view's content leaks into every view. The list view also has to clear it on destruction. What the list shows should belong to the list itself and end when the catalogue is read again.

At present a find or the missing list is an EntryChoice put on the document with SetShownChoice. Every view reads it through ShownChoice. The list view compares pointers to tell whether the missing choice is its own, and its destructor clears the choice, because the missing predicate captures the view's presence map. MainWindow tracks findChoice_ in the same pointer-comparing way. I am moving this into the list view: it gets Show with a ListContent value (kind plus find text). Its Content falls back to the holder when the entries' Generation has changed since Show, so reading the catalogue again ends a find without anyone clearing it. Refill builds rows through ListRows with the missing predicate, and the status text comes from ListRows::Status.

MainWindow now drives the find through ListView(). It has to handle a null list, and it keeps only a findShown_ flag. This test stops setting and clearing the document's choice. It shows a find with the text "docs" and checks that the order is kept. It then relies on ReadAgain to bring the holder listing back, with the header's sort indicator gone.